In the options menu, nudging a master volume left or right should change it by one hundredth per step. The step is computed in single precision, so repeated presses can drift from the intended values. The step should be applied with double-precision arithmetic.

ChangeVolume calls StepVolume with -0.01f or 0.01f when the left or right button repeats. For option rows 5 to 7, StepVolume does volume += delta on the matching float entry of MasterVolumes, so both the constant and the addition are in single precision. A float 0.01 is not exactly a hundredth, and each float add rounds again. Over many repeats the error probably builds up, so the value can land slightly off the expected multiples of 0.01, which matters for display and for hitting the limits cleanly.

I'll make StepVolume take a double and pass 0.01 and -0.01 as double literals. The addition is then done in double and rounded to float once per step, instead of starting from a rougher float constant. MasterVolumes stays float, so storage and other readers are untouched. Changing the array to double would spread much further. I still need to check that the clamping later in StepVolume works with the new parameter type, and whether anything else calls StepVolume with a float argument. A test should step a volume from one end of its range to the other and check each value, and the final one, against the expected hundredths.